The web drawer keeps every page it opens. Pages open from links on other pages, so a chain of clicks piles up page after page, and each one costs a renderer's worth of memory. The drawer should hold only a few pages, release the oldest beyond that, and keep its close strip working.

Right now newDrawerWebpage appends each new page to m_vecPages and never trims the list, so the list only shrinks when the user closes pages one by one. I want a fixed cap, a class constant kMaxPages of 4, checked where a page is appended. Each time the list goes over the cap, the first entry goes through the existing removePage path. I prefer that to a timer or a memory check because it is predictable and easy to test. The header comment should say why the cap exists.

The awkward case is that the oldest page may be the one sliding out (m_pClosing) after a click on the strip. Its animation then never finishes to clear the state, and the strip would stay dead. So when I release that page I reset m_pClosing and set m_bReady back to true myself. A test should open past the cap while a slide-out runs. It should check that the oldest pages are deleted and that the slide-out still takes the page that was on top when the strip was clicked. It should also check that releasing the sliding page leaves the drawer ready, and that a later click closes the newest page.